Profile file I/O is tuned through process-wide state today: tests swap the write, fsync and rename calls and shorten the lock wait with global setters, and every later save in the process picks up whatever was set last. A settings session has no way to say which I/O it uses. The goal is for each caller, including a settings session, to choose its I/O behaviour and lock wait per call. Ordinary callers should keep the system behaviour without passing anything. Tests can then simulate faults or held locks without leaking into other code.

Right now the profile layer keeps a global pointer to the file ops and a global lock wait. `writeKeys` builds its `AtomicFile` from those, and `readProfileFile` passes the global wait to `ReadRegularFile`. `SettingsSession` just calls `GetPrivateProfileValue`, `ReadPrivateProfileText` and `WritePrivateProfileKeys` with a path, so it quietly depends on whatever a test last installed. The global-setter approach is the cause. A fault injected in one test changes every save until it is reset, and a session cannot be driven through faulty I/O on its own.

I'd rather carry an explicit `ProfileIo` value holding the ops pointer and the lock wait than keep patching the globals. The free functions take it as a trailing parameter that defaults to the system one, so existing callers don't change. `SettingsSession` takes a `const ProfileIo&` in its constructor and keeps a pointer, `m_io`. Every read, the conflict pass in `sortWrites` and the batch write in `commit` then go through the same I/O. `commit` now has to spell out `ProfileWriteMode::Write` to reach the io argument. Storing a pointer means the caller's io must outlive the session, same as the old rule that ops had to outlive their use. The constructor call sites probably need a look, and the test helpers such as `putAll` and `FaultScope` should pass `scope.io()` explicitly instead of installing globals.

Tests should check that a fault injected through one io reaches a session's commit and `sortWrites`. They should also check that a plain call made at the same time still uses the system calls. A short lock wait on one io should make only that caller give up.